The four method-window test suites (zone, image, dimension, point) each carry the same boilerplate. Each fixture declares its own temporary station, message-box recorder and scene camera. Each test-window scenario repeats the same steps: arm a modal script with a "ran" flag, click the teach window's test button, then check that the script ran and the window pointer was cleared. The pass/fail lamp checks are also copied verbatim four times. I want these suites to share that setup and those checks, so a change to the lamp colours or to the modal flow is made in one place, not four.

Today every fixture, ZoneWindows included, derives straight from ::testing::Test and declares the same three members: a TempStation, a MessageBoxRecorder, and a SceneCamera built on the station. The zone test then goes through the test-window dance by hand. It sets a scriptRan flag, calls WhenModalOpens on WebCam_TestZona with a lambda that sets the flag, clicks teach->TestBtn (which blocks until the modal closes), asserts the flag, and expects WebCam_TestZona to be null. Inside the lambda, the pass state is checked by waiting for SpiaOk's brush to reach 0x00FF00 and SpiaNok to sit at 0x00004B, with LabelOk visible and LabelNok hidden. The fail state is the mirror of that: SpiaNok at 0x0000FF, SpiaOk at 0x004B00, and the labels swapped. The image, dimension and point suites repeat all of this word for word.

My plan is a shared base, MethodWindowsTest, that owns station, boxes and camera. ZoneWindows then derives from it and keeps only its own SetUp (ShowScene(true)) and the Drag helper. Member names must stay exactly station, boxes and camera, because tests elsewhere in these files (station.Path, for instance) reach them directly. The camera is constructed from station, so the base has to declare station before camera, matching the current declaration order.

For the modal flow, a RunTestWindow(teach, windowPointer, script) helper in the base fits better than keeping WhenModalOpens plus a manual click. The click, the ran-flag assertion and the check that the global pointer went back to null are identical in every suite. The only thing that varies is which global window pointer and which window type are involved. So the helper probably takes the pointer variable by reference and is templated on the window type. The ZoneTestWindow() == nullptr check stays in the test, since it uses a per-method lookup the base doesn't know about.

The lamp checks become WaitForPassLamps and WaitForFailLamps, taking test.lamps. They contain ASSERT_TRUE on qWaitFor, and a fatal assertion inside a helper only returns from the helper. The call sites therefore wrap them in ASSERT_NO_FATAL_FAILURE, so a lamp that never lights still stops the script as it does now. I also fold the visibility checks into the helpers. The zone test used to check LabelOk hidden a few lines after the fail-lamp wait, interleaved with Label1. That check moves into the helper; the Label1 and curImage checks stay where they are.

One edge case concerns ASSERT_TRUE(scriptRan) inside RunTestWindow. It has to stop the test if the modal never opened, otherwise the later file checks run against a stale state. Since it sits in a helper, the caller would need ASSERT_NO_FATAL_FAILURE to abort. I need to decide whether to wrap the call or accept that the remaining expectations fail noisily. I also need to confirm that the kWaitMs timeout and the lamp structure type are reachable from the shared header.

Behaviourally, the tests should pin down the same things as before. The test window is active and owns the webcam. The lamps go to the pass colours on the reference scene and to the fail colours when the scene changes. The test window's close clears the global pointer and writes the tolerance back to the file. Running all four suites unchanged in outcome is the check that the refactor kept their meaning.